When a message box or task dialog shows a long path followed by a line end other than a plain newline, such as CR LF or a Unicode line separator, the test does not cover it. Selecting and copying that text should give back exactly what was passed in: the path whole, without the hidden break chances inserted for wrapping, and the text's own line end unchanged. The path should still show whole at both font sizes. Users copy these messages into bug reports and shells, so a lost or altered line end or a stray invisible character matters.

The long-path test builds its text as a sentence, the 180-character path, a "\n" and "Permission denied". It runs this for four path kinds, two font scales and three places: box text, instruction and content. HiddenPart works out what part of the label's text is not shown. It lays the text out with a QTextLayout and turns each '\n' into QChar::LineSeparator, because that is how the label draws it. The copy check selects from 0 to label->text().size() and presses Ctrl+C. Nothing here tries a CR LF or a line separator. The clipboard cleaner in the dialog code now keeps the text's own line ends, and that needs rows that would catch it when it fails.

I am adding two kinds, "CR LF" and "line separator". For these, the line end after the path is "\r\n" or U+2028 instead of "\n". The other kinds keep "\n". This puts the new line ends through the same three places and two scales with no separate test.

HiddenPart then has to handle "\r\n". If only '\n' is replaced, the '\r' stays in the layout as its own character and probably skews the measured lines. So I replace "\r\n" with one line separator first, then any remaining '\n'. A lone U+2028 needs no change. I copy the label text into a local string instead of calling replace on the temporary, since there are now two chained replacements.

The selection bound also changes. The label's document holds a CR LF as one position, as the cleaner's own comment says. Selecting label->text().size() would then run one position past the end for each CR LF, and the selection might fail or not cover the text. So I subtract the number of "\r\n" in the text. The test comment should say that the copied text keeps the path and the text's own line end (CR LF or line separator) as they are. The assertion should pin down that the copy equals the original text exactly, line end included, with no break chances left.